The hostile-service upload tests only ever hand the client http chunk URLs. Nothing checks what happens when the prepare reply lists a chunk URL with another scheme, such as file:// pointing into the folder of the file being uploaded or at a new file there, or ftp:// and dict:// aimed at the test server. The upload must treat any chunk URL that is not http or https as a failed transfer. It must open nothing, send nothing and write nothing beside the user's file. The tests should pin this down and also confirm the folder is left untouched afterwards.

Today each `Fault` carries a `reply` callback that takes only `base`, the server's "http://127.0.0.1:port". That covers faults aimed back at the server, but a fault whose chunk URL names a local path cannot be written, because the callback has no idea where the uploaded file lives. The test body knows that folder through `dir.path()`. So the first step is to widen the callback to take the folder as a second string, and to pass `dir.path().string()` where the test calls `fault.reply`.

Widening the `std::function` signature means every existing lambda in `QuickFaults`, `SlowFaults` and `IndexFault` has to accept and ignore a second `const std::string&`. That is mechanical but touches every entry. I considered a captured global, or a separate fault kind for local-path cases. I prefer the signature change because faults stay plain data, built the same way, and the harness needs no special path. Several one-liners then grow too long, so I rewrap them with the expected state on its own line.

The new faults all sit in the prepare phase and return a required list with one entry at index 0. Two use file://. One names `hostile.bin`, the file being uploaded, and one names `planted.bin`, which does not exist. The other two derive from `base` by swapping the scheme. Since `base` starts with "http", `base.substr(4)` gives "://127.0.0.1:port", and prefixing "ftp" or "dict" aims those protocols at the same local server. Each expects `UPLOAD_STATE_TRANSFER_FAILED` with zero chunk PUTs: the attempt must fail before any request leaves. Because the ftp and dict URLs point at the test server, a client that did speak those protocols would probably show up there instead of vanishing quietly. Whether the library already restricts schemes, and whether that state is what a chunk failure ends in, still needs a look. If not, the library side has to change to match.

The existing check that the local file is unchanged after the upload does not cover a stray write beside it. So after the upload I list `dir.path()` with `std::filesystem::directory_iterator` and expect exactly `{"hostile.bin"}`. That catches `planted.bin` being created, and also any temporary or partial file the client might leave in the folder under any fault. With only one expected entry, iteration order does not matter. The check runs for every fault, so it must hold for the existing ones too. That seems right, since none of them has a reason to write locally. The test needs `<filesystem>` for this.

For the file:// case naming `hostile.bin`, the important outcome is that the file stays byte-identical and no PUT happens. The read-back comparison already enforces the first part, and `puts = 0` the second. For `planted.bin`, the directory listing is what catches a write. A comment above the new entries should state the rule plainly: a URL from the network never names a local file or speaks another protocol. That way later readers know why these count as failures and not as refusals.

What the tests should settle, then, is the final state, the zero PUT count, the unchanged file, and the unchanged folder for each non-http scheme. The existing expectations for every other fault must stay as they are, apart from gaining the new folder check.